A command run as a packet source hides what it writes to standard error until it fails. Then only a kept tail of the last bytes is available. Callers want each stderr line as it arrives, in order, to show progress or warnings live. They also want to wait on the command's exit or read its status through the source.

Today CommandSource::Start takes only argv and an error string, and passes them on to CommandProcess::Start. CommandProcess::KeepError appends stderr bytes to errorTail_ and trims that to ErrorTailBytes. Nothing sees the output line by line. The source also keeps its CommandProcess private, so a caller cannot wait on it. I will give CommandSource::Start an optional CommandProcess::ErrorLineHandler, defaulting to empty so existing callers are unaffected, and forward it with std::move. I will also add a Process() accessor that returns the held process. The header then needs the full CommandProcess definition for the handler type, so the forward declaration becomes an include.

Line splitting belongs in CommandProcess, not in the source. The relay sees the bytes there, and Stop drains them there. A test should cover several things. Lines split across reads must arrive joined, without their line ends and in order. A final chunk with no newline must not be delivered as a line. An unterminated line must stay capped at ErrorTailBytes. No call may happen after Stop returns.